A read-out shows its focus ring only when it was reached with Tab. If focus came from a mouse click or from the window opening, pressing arrow keys changes the value without any ring. The user then cannot see which control the keys are moving. Any key that works a control should show its ring.

The test named OnlyFocusFromTheKeyboardShowsTheRing already covers two facts. A click on punch leaves showsFocusRing false, and Tab onto a read-out only visits it. So the ring is probably decided in focusGained from the focus cause, and only focusChangedByTabKey turns it on. Once the ring is off, keys that later drive the control never turn it on. A user who clicked a read-out, or whose window opened with it focused (focusChangedDirectly), presses up and sees a value change with no ring.

I don't want to turn the ring on for every focus cause. That would undo the point that a mouse click alone shows no ring. Instead, any key the read-out handles should switch the ring on, and focusLost should clear it. The test walks both causes. For each, it checks there is no ring right after focus, presses upKey, expects the ring, then loses focus so the next loop starts clean.